The streaming benchmark measures link throughput and how long a million-line `--run` takes, but nothing measures what the serial recorder costs. The recorder is on by default and can only be turned off with DRIVER_SERIAL_DIAGNOSTICS=false. So we cannot tell whether leaving it on makes a long job noticeably heavier for the driver. I want a benchmark scenario that runs a real `plintera-driver --run` of a large program of short moves against the fake device, once with the recorder on and once with it off. It should compare the driver's CPU time in the two cases, report the ratio against a goal of at most 1.3x, and be selectable by name like the other scenarios.

The benchmark today has scenarios that stream into a FakeGrbl in-process, plus one that launches the driver binary as its own process for a million-line `--run`. Each scenario reports against a goal through plintera::bench::report_result. main selects scenarios by name and folds their results into the exit status. None of them says anything about the serial recorder. It is on unless DRIVER_SERIAL_DIAGNOSTICS=false is set, and it writes session files under DRIVER_LOG_DIR. That is exactly the path where a per-line cost would hide.

The quantity to measure is the recorder's overhead on the driver itself, so it has to be the driver's own CPU time, not wall time. Wall time against an unthrottled fake is dominated by the benchmark's fake device and by scheduling. An in-process measurement would mix the fake's CPU into the driver's. So I fork and exec the real binary, found next to this executable through /proc/self/exe, just as the million-line scenario does. I reap it with wait4, which hands back an rusage, and sum the user and system time. Between fork and exec I keep to async-signal-safe calls. I redirect stdout to /dev/null with open and dup2, then call execl and fall back to _exit(127).

The recorder is switched through the environment, because that is how users switch it. I set DRIVER_LOG_DIR to a fresh temporary directory for each run. For the "on" case I unset DRIVER_SERIAL_DIAGNOSTICS so the default applies; for "off" I set it to "false". I unset it again after the child has been reaped so it does not leak into later scenarios. DRIVER_LOG_DIR stays set. As a sanity check I also add up the sizes of files whose parent directory starts with "serial-session-". I print the total, so a run that claims the recorder is on but wrote nothing is visible. I then remove the directory.

One sample of CPU time is noisy. I do three rounds, each running the recorder-on case then the recorder-off case, so that a drift in machine load lands on both. I compare the medians, which shrug off one outlier run. The median helper sorts a copy and takes the middle element, which works for the odd count used here. The input is 100,000 short moves written with the existing WriteShortMoves helper. That is large enough for per-line work to dominate start-up, and small enough to repeat six times. The goal is a ratio of at most 1.3x. Missing it is reported as "below" rather than failing the process, in line with how the other goals behave.

A run only counts if all of these hold: wait4 returned the child, the child exited normally with status 0, the fake saw at least 100,000 lines, and the fake recorded no violations. The fake runs with strict_gcode off, presumably to keep its G-code checks from flagging the generated moves. The driver gets a --timeout of 600 so a stall ends rather than hangs forever. If any run fails, I print the status, the lines reached and the violation count, and stop the remaining rounds. The scenario then returns false, so the exit status becomes 1, while a missed ratio alone does not.

Beyond the new scenario, the header comment needs a paragraph describing run-recorder-cost and its goal, and main needs a run("run-recorder-cost") dispatch after run-1m-process. To check the scenario, I should confirm several things. Invoked by name, it prints six per-run lines and one median line. The recorder-off runs show zero recorder bytes and the recorder-on runs show a non-zero amount. Breaking the driver path yields the "did not complete" message and exit status 1.